Three things go wrong when a stage is set up. A stage that tints the screen from a stage-start flow never shows the tint, because the set-up clears the colour tone after the flow has run. The menu cursor clears only its current state, so states that an earlier menu stacked up survive into the new attempt. In 8-bit colour the game palette is restored in memory but not on the display, so a tone left by the previous attempt stays visible. Every set-up should start clean, and whatever the stage-start flow sets should stay.

In cStageScene::SetStage the order causes the first problem. FireStageStart runs, and only afterwards is m_ScreenColor set to a fresh cScreenColor. A parallel "change screen colour" command in a flow on trigger 21 starts its tone and then loses it a few statements later, before the first frame is drawn. The reset is meant to drop a tone left by the previous attempt. It still does that if I move it to run before anything can set a new tone. I am putting it next to the other clears at the top of SetStage (the NPC and item lists, ClearMsgWindows), ahead of the stage load and well ahead of FireStageStart. The other option is to keep the reset late and have the flow's tone reapplied afterwards, but that needs special handling for one command. Moving one line is simpler and makes the rule clear: clear first, then let the stage set what it wants.

The menu cursor code now does `*g_MenuCursor.m_pCur = CURSORSTATE{}`. That blanks the top state but leaves the stack as it is. If a menu pushed two states and never popped them, the next attempt starts three levels deep, with rows from old menus underneath. I want the stack back to a single cleared state. That belongs in the cursor itself, in a reset method, probably a `Reset()` on g_MenuCursor. The stage scene should not reach into m_vecStack and m_pCur. The test also expects this on entering the scene, so I need to check that the path through ResetPlay and the initial set-up reaches the same call.

For 8-bit colour SetStage copies g_Palette into g_ScreenPalette and does nothing more. The display shows whatever was last written to the DirectDraw palette object, so a red tone written during the previous attempt stays on screen. When g_lpDDPalette exists I also push g_ScreenPalette to it with SetEntries for all 256 entries. The null check matters because in a window at 16 or 32 bits there is no palette object, and the branch is only entered when g_nBpp is 8.

Testing the palette requires the stage harness to run DirectDraw at 8 bits. Its constructor now builds the device inline for either Direct3D or windowed DirectDraw. I am moving device set-up (palette, colour key, system surfaces, fonts) into one helper that takes the bit depth, so that a test can ask for 8-bit full-screen DirectDraw after the harness is built. The window-only steps stay tied to the windowed mode. That is also where I have to make sure an earlier harness's palette state doesn't carry over into the next one.

The tests should check what the player sees, not only the state. For the tone test I attach the colour command to the hero's trigger-21 flow with a red colour and immediate timing, run a few frames, and check three things: the scene is in STATE_PLAY, m_ScreenColor.m_bRunning is set, and pixels in the corners and centre read pure red. For the cursor test I push two states with a non-zero row and check two moments, after the entry run and after calling SetStage(1, 0) directly. At each one the stack should hold exactly one state with row 0. For the palette test I write red into both g_ScreenPalette and the device palette, call SetStage again, and compare several entries across the range (0, 16, 100 and 255) against g_Palette.

One thing to watch: clearing the tone earlier means nothing between the clear and FireStageStart may depend on the old tone. Reading SetStage, nothing there uses m_ScreenColor, but I will check DDSetVirBackBuffer and the status-panel code once more.